Uploaded pictures (attachments and profile pictures) are decoded straight in the request handler, with nothing limiting how many decodes run at once. Picture decoding should be bounded and should stop cleanly when the backend stops. An upload that cannot get a turn should be answered 503, so heavy uploads cannot starve the server.

Today uploadAttachment calls questiontools::photoPreview on the raw file, and uploadPicture calls jpegpictures::read with logoSize, directly. Both run outside the state lock, but every concurrent request decodes freely. BackendContext already gives route modules the router, the bank, the locked state and the mailbox. So the natural home for a shared picture-decoding gate is another member there, reached through an accessor, pictureChecks(), the same way mailbox() is reached. Unlike the mailbox, which is held by reference, the checks are owned by the context, since nothing outside provides them. I note in the comment that reads happen outside the state's lock.

The read takes the account id, the bytes and a side. It returns an optional QImage: empty means there was no room, and the caller answers busy(). A null image still means the file is not a supported picture. photoPreview then has to accept a decoded QImage. LocalBackend resumes the checks in start(). In stop() it stops them before the server, because the server's stop waits for every call in progress, and a call waiting on a check would otherwise hang it. The public 503 documentation gets updated to match. Tests should pin down three things: a full set of checks yields 503 internal_error, stop() returns while an upload is waiting, and a restart accepts uploads again.